Under GNOME Shell's AppIndicator extension, a left click on Vesperon's tray icon opens the menu instead of the window, and the host shows no tooltip. Users there cannot reach the window or see how long is left before the scheduled action. The program should learn whether the StatusNotifier host behaves like this, so the menu can take over that role. Separately, Qt decides by itself whether the icon becomes a StatusNotifier item. When a host turns up while the program is still waiting for a tray, the program can believe it has an XEmbed icon when it does not. It needs to know which kind of icon Qt actually made.

Right now StatusNotifierHostWatch reports three things: whether the answer is known, whether a StatusNotifierWatcher is on the session bus, and whether a host has registered. It listens for the watcher's owner changes and for the HostRegistered and HostUnregistered signals. Each time, it re-reads IsStatusNotifierHostRegistered and passes the boolean straight to the callback. That tells us a tray exists but nothing about how the tray behaves. It also says nothing about whether the item Qt created is one of the watcher's items.

The first need is to recognise GNOME Shell. Its AppIndicator watcher and host run inside the gnome-shell process. On a left click it opens the menu no matter what the item asks for, and it draws no tooltip. I could try to detect this from desktop environment variables, but that guesses from a session name and not from who actually serves the watcher. A sturdier way is to ask the bus daemon for GetConnectionUnixProcessID of the watcher service and read /proc/<pid>/comm. If it says "gnome-shell", that host opens the menu on a click. In every other case I default to a host that activates the item on click: another name, an error, or a process in another namespace whose comm I cannot read. That keeps today's behaviour wherever I am unsure. I only run this check when a host is registered. With no host, menuOnClick stays false.

The second need is to know which icon kind Qt made. Qt serves its StatusNotifier item on a connection of its own, so I cannot simply compare our own bus name. Instead I read the RegisteredStatusNotifierItems property from the watcher, with auto-start off. Entries look like "service/path", but GNOME uses "service@/path", so I cut at the first '/' and then at '@' to get the service name. For each service I ask its PID and compare it with QCoreApplication::applicationPid(). These calls come back in any order, so a shared counter and a shared flag gather them and the last reply reports. An empty list reports right away with ownItem false. A failed PID lookup simply does not count as ours. Because items come and go, I also subscribe to StatusNotifierItemRegistered and StatusNotifierItemUnregistered so that Ask runs again.

Every stage is asynchronous, so replies from an older question must not overwrite a newer state. I pass the serial along and check it against asked_ before the PID lookup and before the property read. In the per-item fan-out, the serial check sits only at the final report, so stale chains still count down but never report. Paths that fail early now report five values, with menuOnClick and ownItem both false.

Elsewhere, the report callback gains two parameters, and TrayHostWatch copies them into TrayHostState's new menuOnClick and ownStatusNotifierItem fields. MainWindow then uses ownStatusNotifierItem to switch trayKind_ to StatusNotifier when an icon exists. It uses menuOnClick to rebuild the menu, with an "Open Vesperon" entry and a disabled time-left line. New headers are needed for QCoreApplication, QFile and memory.

The tests in the window suite drive TrayHostState directly. With the first five of its six flags set, they check that the icon kind is StatusNotifier, that the first entry's text and enabled state are right in both window states, and that the greyed time-left line shows "Shutdown in 0:12:29" during a countdown. The D-Bus probing itself would need a session bus and a fake watcher, so those tests stay at the state level. The /proc read and the entry parsing are the parts most worth checking by hand on GNOME and on another host.